The info, register and unregister commands of ddhost each check their own arguments and print an ad-hoc "takes no arguments" message. They have no help text, and a stray argument is not handled the same way as in the other commands. Their JSON output is also built call by call through a streaming writer that shares one output object for the whole file. These commands should be declared through the same command-line parser as the rest of ddhost, with a one-line description each. Their output lines should stay exactly as they are now.

Right now runInfo, runRegister and runUnregister take the module and an Arguments list. Each starts with takesNoArguments, which prints "ddhost <command>: takes no arguments, got '…'" and returns false, upon which the command returns 2. Output goes through a file-level JsonLines called output, fed by printText, printNumber, printNamed and printDeviceKey. Each of these builds its line with JsonWriter's beginObject/member/endObject chain, and JsonWriter::text quietly converts every string from Latin-1 to UTF-8. The dump command is already moving to CLI11: it throws CLI::ValidationError where it used to throw its own BadArgument. So these three commands are the ones still doing their own argument checking.

My plan is to register info, register and unregister as CLI11 subcommands, each with a description, and return them from one function in this file. Each pairs the CLI::App* with a callable that takes the LoadedModule. None of them declares options or positionals, so the parser rejects extras and takesNoArguments can go. I could keep the Arguments-based entry points and only bolt on the help text. But then the commands would have two sources of truth about what they accept, and the parser would be a facade. Letting CLI11 own the argument check is the point.

The output side changes in step with the JSON rework. Objects are built as Json values: answer(operation, result), a second answer that also takes an argument, and deviceKey returning a Json instead of printing. Because the value type does not convert Latin-1 on its own, every string that comes from the module or the registry has to go through text(). That covers the taken() results, property names and values, registry value names and REG_SZ data, and the key path. Literals like "REG_DWORD" or "operation" are ASCII and need nothing. Missing a text() call would quietly stop conversion for ISO 8859-1 texts, so I am checking each site. The global output becomes a local JsonLines in info and runServerCall, and the three print helpers become lambdas inside info.

Some behaviour has to survive as is. named still prints only when the returned name is non-empty, over the same ranges: -1 to 100 and 10000 to 10100 for getStandardMenuName, and -1 to 100 for getSpecialItemName. The property-name split still handles an empty names string by skipping the loop. The data-category table is still guarded against a null pointer. runServerCall still returns 1 for a non-zero result and otherwise what finish() returns. The registry error number and the DWORD data no longer need the int64 casts, since Json takes them directly.

Two things need a look outside this file. Key order matters: "operation", "argument", "result" has to keep insertion order. I need to confirm that the Json alias preserves it, because a plain sorted-key object would put "argument" first and "data" before "name". I also need to check that main turns CLI11 parse errors into exit code 2 as takesNoArguments did. And the dispatcher has to take the subcommand list and load the module only for the one that was chosen.

A test should compare info's full output against the current output for a fixture module, line by line, including a Latin-1 manufacturer name, skipped empty menu names, and the table line. Register and unregister should show the device key object with "exists" true or false. Passing an extra argument to any of the three should fail with exit code 2 and print nothing on stdout, and --help should list all three with their descriptions.